Our two simulated buses, the generic test bus and the USB camera bus, each build and tear down their own bus driver and physical device by hand. Each also keeps its own copy of the Plug and Play state-change handling, the sleep-state power mapping and the queued-request lookup. The copies have already drifted: one driver entry checks its argument and the other does not. I want one shared place in the simulation layer that both buses use for this, so a fix or a new bus only has to get it right once. Behaviour seen by drivers under test must stay the same.

Right now both bus classes follow the same setup. The constructor loads a driver through ksim::LoadDriver with a local BusEntry and points every MajorFunction slot at the class's static Dispatch. It creates a physical device whose extension holds a single pointer, stores this in it and clears DO_DEVICE_INITIALIZING. The destructor later calls IoDeleteDevice and ksim::UnloadDriver. BusOf reads the owner back out of the extension, and RequestOf turns a LIST_ENTRY into its IRP through Tail.Overlay.ListEntry. Both classes also list the same eight PnP minors, start, the stop queries and cancellations, stop, the remove queries and cancellations, remove and surprise removal, and complete them with STATUS_SUCCESS. Both fill DeviceState with D0 for the working state and D3 for every sleeping state.

No single piece is wrong, but the copying already shows. SimulatedBus's BusEntry returns STATUS_UNSUCCESSFUL for a null driver, while UsbCameraBus's returns success unconditionally. I'll move all of this into the ksim simulation layer, next to LoadDriver, AddDevice and SendPnp, which both buses already call. The plan is a small BusDevice value holding the driver and physical device, with CreateBusDevice(owner, dispatch) and DeleteBusDevice to build and remove it. BusOwner<T> is a template so each BusOf keeps its typed result. IsPnpStateChange covers the minor list, MapSystemPowerStates covers the power mapping, and an inline QueuedRequest replaces RequestOf. The shared driver entry just returns success. LoadDriver probably never passes a null driver, so dropping SimulatedBus's check should change nothing, but I want to confirm that.

The obvious alternative is a common base class, since the two buses look alike. I prefer free helpers. The buses differ in threading, in their queues, in how they report removal (one uses a work item, the other calls ReportDeviceGone directly) and in their HandlePnp. A base class would tie their construction order and lifetimes together for little gain. A plain struct member plus functions keeps each class in charge of when it creates and deletes the device.

In HandlePnp the shared predicate has to keep each bus's exact behaviour. For UsbCameraBus the default case becomes a single completion: STATUS_SUCCESS when the minor is a state change, and otherwise the status the IRP came in with. SimulatedBus keeps IRP_MN_DEVICE_USAGE_NOTIFICATION as its own case that falls through to success. Its default returns the incoming status and Information only when the minor is not a state change, and breaks to the common success completion otherwise. The extension size becomes sizeof(void*), the same size as the typed pointer it replaces. Teardown order stays the same: DrainWorkQueue runs before DeleteBusDevice in both destructors, so any pending gone report still runs while the device exists.

Elsewhere, both headers have to include the simulation header and replace their driver and physical-device fields with a ksim::BusDevice member. PhysicalDevice() then returns bus_.physical_device. Every former use of physical_device_ follows, including Attach, ReportGone, Disappear and the SendPnp calls in the destructor. Both RequestOf helpers in FailAll and TakeNext and in TakeOldestPending switch to ksim::QueuedRequest. Anything else that uses the old field names would probably break the build, so I'll search for them.

Tests should pin down the behaviour this must not change. Each of the eight state-change minors completes with success on both buses. An unhandled minor keeps its incoming status, and on SimulatedBus its Information too. Device-usage notification succeeds on SimulatedBus. The reported capabilities show D0 for the working state and D3 for each sleeping state. Queued requests can still be failed and taken after going through QueuedRequest. Creating a bus, attaching a function driver and destroying the bus, with and without a prior disappearance, must go through cleanly.